When the HTTP server answers a request on its own, with a refusal or its reply to OPTIONS *, the reply carries none of the headers the API puts on its handled replies, such as X-Frame-Options. The application needs a way to give the server headers that appear on every reply it makes itself. That way its own answers match the rest of its traffic.

Today `refusal(int status)` builds a bare head holding only the status line, Content-Length: 0 and Connection: close. The API layer keeps its security headers in a private `kSecurityHeaders` table and sets them only inside `Server::serve`. So anything the transport answers before a handler runs goes out without them. I want the server's `Impl` to hold a `HeaderList own_headers` supplied at construction. `refusal` will take that list and write each field ahead of Content-Length and Connection, so those two stay last. A small `ownReply` will reset a response, set its status and apply the same list, so the in-band replies the server builds, like the answer to OPTIONS *, share one path.

I could copy the security headers into the transport instead. I won't: the API exposes them through a `SecurityHeaders()` accessor and passes that list in, which keeps one definition. The call sites of `refusal` and the server constructors probably all need updating. Tests should pin down that refused and server-made replies carry the configured fields, for example X-Served-By, and that handler replies are unaffected.